The hostile test server misbehaves when a client keeps reconnecting. Every connection keeps a thread object until the server is destroyed, so a reconnect loop grows memory and threads without bound. Separately, the outage trigger only counts bytes sent in ranged answers, so clients whose first request has no range never set off the outage. Both gaps need closing.

Today acceptLoop pushes a new std::thread into connections_ for every accepted socket, and nothing is joined until ~HostileServer runs. A client that retries in a loop piles up finished-but-unjoined threads without limit. I mean to detach each connection thread instead and drop the vector. The destructor still has to wait for them, and open_ already tracks the live sockets. serve() erases its fd under the mutex as its last step, so a condition variable notified there lets the destructor shut down the open sockets and wait until open_ is empty. I will also cap open_ and close any extra accepts outright, so a reconnect storm cannot spawn threads without limit.

For the outage, goneat compares against sentRanged only. I plan a query option, goneof=all, that switches the comparison to f.sent. The header comment has to document it. Tests should check that a plain unranged download trips the outage with goneof=all, and that destruction returns while connections are live.